The entity-list tests repeat things the committed golden demos in tests/golden already cover. In particular, a hit brick losing a pixel of width and height each pass until it goes away is checked here by hand, although the recorded frames show exactly that. The teardown test also reads only the list counts, plus a single head pointer, so a list emptied down to a leftover end would slip through. The tests should point to the demos for what they cover, keep only what the demos do not reach, and check teardown against the list contents at every step.

Among other things, the file checks these three today. The brick pass runs over a table of cases. A hit brick is checked to shrink one pixel per pass over fourteen passes, with its x and y nudged toward 21.4 and 51.4, and then to vanish. The teardown test steps through brick, effect and menu passes, comparing a tuple of g_bricks.count, g_effects.count and GameState at each step, with one extra check that g_bricks.head is the stranger after the first step.

The shrinking test duplicates the golden frames. The demos replay whole games, and a hit brick shrinking is part of what they draw. The companion batching test's old header even named "bricks shrinking" among what the golden references cover. A hand-written copy with literal widths and float positions only adds upkeep, so I drop HitBrickShrinksOnePixelPerPassAndGoesAtHeightZero. I point the file header at tests/golden so a reader knows where that behaviour is pinned now. The other test files are being trimmed the same way: their headers now say they cover only "where the demos do not reach", and helpers like startGame and teardownPasses are folded away or dropped.

Dropping that test loses one thing the demos may not show: its last assertion that removing the only entity leaves both ends null. I move that concern into the teardown test. Instead of comparing counts, each step compares entitiesOf(g_bricks), the full brick sequence, while effects are still compared by size. This is stronger than a count. The first step now says the remaining list is exactly the stranger, which also folds in the old g_bricks.head check. I keep the "first-made brick goes first" message on that step. The later steps compare against an empty vector, which, assuming entitiesOf walks the list the same way the deleted test relied on, catches a dangling head or tail after the last brick is unlinked. I update the step comment to say the last of a list leaves no ends.

For effects I keep the size only. The effects were made just for the test and their order is not the point, and comparing the size of entitiesOf still walks the list rather than trusting the count field. Since size() is unsigned, the expected values become 2u, 1u and 0u, and a local alias Bricks for std::vector<Sprite*> keeps the five expectations readable.

The case-table test's comment currently claims the links both ways are checked when it unlinks from head, middle and tail. I trim that to what the comment needs: where the unlinking happens and why a brick at -25 ends above the screen at -31. The table itself stays as it is.

Edge cases worth keeping pinned are the ones the demos skip. Teardown order has to be bricks in wall order, then effects, then the switch to STATE_MENU one pass later. Teardown on empty lists has to switch at once. The effect animation must wrap before the effect dies. All of these remain. The only coverage I rely on elsewhere is the shrinking, and the golden demos carry it.